When several files are imported as one sheet each, the names already in use are kept as a plain list of strings. Every caller then has to add new names itself, and each name lookup probably scans that list again. With thousands of sheets or clashing names this gets slow. The rules that should hold are that names match regardless of letter case and no name is handed out twice. I want those rules kept in one place, with lookups that stay fast however many names are taken.

Right now `freeSheetName` takes a `std::vector<QString>` of taken names. Callers such as the sheet-per-file import copy the new document's default sheet names into that vector and `push_back` each name they pick. Matching has to ignore case, so each candidate probably does a case-insensitive pass over the whole vector. The test where suffixes 1 to 8001 are all taken and the answer must be "a8002" makes that cost plain. I could just switch the parameter to a set of lowercased strings. But then every caller would have to remember to fold case before inserting, and that is exactly the kind of slip that breaks "sheet1" against "Sheet1". So I'm wrapping the taken names in a small type built from an initial list with an `add` method. It does the folding itself, and `freeSheetName` asks it whether a name is free.

The sheet-per-file run is moving out of `ImportRun` in the same effort. Its default names will probably come from the office's `newDocumentSheetNames`, which lists every sheet of a blank document. Because of that, the test fakes need that method and `openSpreadsheetFile`. Wherever the old vector is still built, it needs converting. The tests keep their exact expectations under the new type. "Report" comes back unchanged. "sheet1" clashes and gets a longer name. An empty name gives "Sheet", and once "SHEET" is added the result still starts with "Sheet". 300 "data" names stay unique ignoring case. The name after suffixes 1 to 8001 is "a8002".